The camera discovery bindings, the CameraInfo class and the function that lists the cameras Aravis finds, are registered in the module's top-level acquire binding, apart from the sources they serve. They should be registered together with the acquisition sources, so that camera discovery sits with the camera source that uses it. The Python-facing names, docstrings and behaviour must stay the same.

Right now bindAcquire calls bindRecord and bindSources, then defines ProfileIterator, and only after that registers CameraInfo and the camera-listing function. The helper in the anonymous namespace that ends with the "What the last start found and set" property is probably bindSources, and it closes before the camera bindings begin. So discovery lives apart from the sources, and CameraInfo is registered after everything bindSources defines. If any source signature mentions CameraInfo, pybind11 would likely render it with the C++ type name in docstrings because the Python type does not exist yet. That needs a look, but either way discovery belongs with the sources.

I'll move the closing of that helper and of the anonymous namespace below the camera-listing function. CameraInfo and the listing then register inside the helper, and bindAcquire keeps ProfileIterator, Acquisition and whatever follows. Moving the bindings to a new helper would work too, but the existing source helper already takes the module and is called from bindAcquire, so nothing else has to change. The only real difference is registration order. The bound names, attributes and docstrings stay the same. A test should import the module and check that CameraInfo, the camera listing and ProfileIterator are all still present. In a build without Aravis, the listing should still raise quax.EAcquireNotAvailable.